The design window's tabs open, but most of their controls do nothing when used. Nothing responds to clicks on the Color Templates menu items (load a template, save the current profile as a template), the label quick edit list and its refresh button, the own-menu checkbox, or the menu editor button. The label list does not allow editing labels in place either. All of these should respond as users expect. Also, five of the six tab captions begin with a stray leading space and should read cleanly, for example "Page Headers and Footers".

Right now the frmDesignMain constructor lays out the tabs and connects only four handlers: eClose, eCloseWIndow, eVORNmenulayout and eMSAccessMenuLayout. Everything else on the form is placed but has no Click or tree event connected. The header already declares, or is about to declare, handlers for the style tab, the colour templates, label quick edit, and the own-menu box. Because none of them are connected, using those controls does nothing. The tree on tab 5 also never has label editing turned on, so F2 or a double click cannot rename a label.

The fix is to connect these handlers. There are many style-tab handlers (the tree NodeClick, the apply and reset buttons, the seven colour pickers that share PickClassColor), so I'll put them in a private connectStyleTab() instead of adding them to the constructor body. That keeps the constructor short and keeps the style wiring next to the style code in StyleEditor.cpp. I'll connect the menu items, eRefresh, and the three list events (NodeClick, BeforeLabelEdit, AfterLabelEdit) directly in the constructor. eOwnMenuCreated and eEditMenu get connected in layoutOtherTabs, next to the lines that place them and disable eEditMenu, since that is where tab 4's setup already lives. The two handler bodies go in a new DesignMenuCommands.cpp. eOwnMenuCreated_Click turns eEditMenu on only when the box is checked and a menu has been initialised. When the box is checked but no menu has been initialised, it shows a message and unchecks the box. eEditMenu_Click opens the menu editor modally.

I'll call setLabelEdit(true) on eListViewLabelQuickEdit right after placing it, so in-place editing is on before the form is shown. BeforeLabelEdit can cancel an edit, and the handler probably uses that to refuse edits on nodes that are not labels. The tree-view tests expect BeforeLabelEdit to fire once for F2, double click and StartLabelEdit, and a cancel to stop the editor from opening. They also expect SelectedItem to still be the edited node inside AfterLabelEdit when the edit ends because the user clicked another node. The handlers rely on that to know which field's label changed.

The captions are a separate small fix. Tabs 1 through 5 had a leading space, and tab 0 did not. I'll remove the spaces, and the CaptionAndTabs test has to expect the trimmed strings.

Other things to check: the header needs forms/Interaction.h for the common-dialog request struct. The ColorTemplates parent menu needs no handler of its own. I have to be sure the constructor and layoutOtherTabs do not connect the same event twice, or a handler would run twice per click. Tests should cover the trimmed captions, that label edit is on for the quick-edit list, and that checking eOwnMenuCreated with no initialised menu unchecks the box and leaves eEditMenu disabled.